Several test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and streamed failure messages are wrapped unevenly. In this listener test, the AREAS table sits on one overlong line, two std::async calls overflow, and the `<<` chains after ASSERT_TRUE and EXPECT_TRUE are laid out inconsistently. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Then a formatting check passes and later diffs only show real edits.

The listener tests work as intended. The AREAS table lists five entries, bridge, emulator, buttplug, handy and tcode, each with its log prefix, all on one line well past the column limit. The two loops that wait for "accept error: Too many open files (os error 24)" and for "accepting again (" attach their diagnostic output with `<<` chains. The first puts both parts on one continuation line. The second aligns the continuation far to the right under the first `<<`. In the serialisation test, the two std::async calls that run hold_turn through run_on_strand also overflow. None of this is wrong in behaviour. The cause is simply that the sources do not match the formatter's output.

I want the output the formatter itself gives, not hand-chosen wrapping, so that a later formatter run is a no-op. For the table, the formatter aligns the initialisers in columns, three on the first row and two on the second. For the assertion chains, it breaks before the first `<<` and after the `"\n"`, and indents them as continuation lines under the macro. For the async calls, it moves the lambda to its own line aligned after the opening parenthesis. Hand-tuning these, or adding a formatting-disable region around the table, would just drift again.

The same pass touches other test files, so I treat it as a sweep. The include blocks there get sorted: QElapsedTimer moves to its alphabetical place in the Qt block, `<thread>` goes to the end of it, and `<csignal>` falls after the POSIX headers. Long EXPECT_EQ and eventually(...) lines get wrapped, and a net::spawn call gets split with one argument per line. Reordering includes could in principle matter if a header relied on an earlier one. Standard and Qt headers are self-contained, so I expect no effect, but the build will confirm it.

Nothing here needs a new test. What matters is that the existing tests compile and behave as before. I will check that the log strings, the substr limits of 20000 and 30000 characters, the ports and the expected status codes stay byte-for-byte identical. Only whitespace and line breaks should differ. Running the formatter in check mode afterwards should report no differences.